Recovering a file onto a destination where a file of that name already exists currently overwrites it: the old file is cut down and replaced by the recovered bytes. That silently destroys data the user already had, maybe an earlier recovery or an unrelated file. The existing file should be left exactly as it is. The recovered copy should go next to it under a numbered name such as "a(1).bin", and progress reports should give that real path. A file whose record has been wiped should be reported with the general "file corrupt" error rather than an NTFS-specific code.

Today the NTFS extract test AnExistingLongerFileIsCutToTheRecoveredSize writes 100000 bytes of 0xEE at the target and then expects Recover to leave only the 6000 recovered bytes there. So the output file is opened with truncation and whatever stood at that name is lost. The FAT extract tests have the same expectation. That suggests the behaviour comes from the shared output-file creation, not from either file system's extractor.

I don't want to refuse the recovery, and I don't want to ask the user. The caller passes a path and expects the file to be saved. Picking the next free numbered name, "a(1).bin" beside "a.bin", keeps both the old and the new data and needs nothing from the caller. That only works if the engine's item callback reports the path it actually wrote. Otherwise a UI or log would point at the untouched original. So the last report has to carry the numbered path. For the wiped-record case in FailuresAreReportedNotHidden, I also move from kNtfsNoFileRecord to the common corrupt-file error. That way callers probably see one code for the same situation across file systems. The caller-side handling of the old code still needs a look.

The test should pin down four things. The original file still reads back as 100000 bytes of 0xEE. The file a(1).bin holds exactly the recovered data. The log is not empty, and its final report path equals the numbered path. The failure cases still give the expected code and byte count: kErrorHandleEof with 8192 bytes for short.bin, and the corrupt-file error with 0 bytes for wiped.txt.